The simulated instrument's Garbage fault puts stray bytes in front of every answer, command replies included, and the byte set holds values a pseudo terminal may treat as control rather than data. Replies to plain commands are spoiled in a way real line noise does not look like, and any bulk output also picks up the noise. Noise should come when the instrument wakes and before each streamed line, with plain replies left clean.

Today `TSimInstrument::Queue` prepends `kGarbage` to anything queued with `Answer` set while Garbage is on. That covers the reply to every command and, because `ProduceStreamLines` queues with `Answer` true, every streamed line. Anything else that queues output as an answer, such as a planned throughput burst of stream lines, would get it too. The bytes include 0x13 and 0xFF, which a terminal in its default modes probably reads as flow control or marks specially rather than passing through. So I take the noise out of `Queue` and place it where real noise shows: in `Wake`, sent once after the interrupt is logged and before the stream stops and any echo, and in `ProduceStreamLines`, prepended to each line before it is queued. A free function in the namespace the header declares returns the bytes, so both places share one definition. I swap 0xFF and 0x13 for 0xFE and 0x7F, keeping the NUL and '~', so the noise stays clearly foreign to the protocol.

Command replies then carry no noise. `DropMidReply` in `Queue` stays as it is, and now halves a streamed line together with its noise. The enum comment for Garbage has to say the new behaviour. The test that checks every fault spoils the clean answer can no longer rely on a single command reply to differ. It should drive a whole conversation (wake, a command, a stream start) and advance the clock, so Garbage shows up in the wake and the streamed lines while the other faults still differ.